When the operator exports a report preview as PDF, Excel or CSV and types a name without an ending, the file is saved without one. Other save dialogs in the program behave the same way, and only the chart window fixed this itself. The exported CSV also opens garbled in a spreadsheet. Every save dialog should add the ending of the chosen type, and the report CSV should open correctly in a spreadsheet.

In ReportPreview's export menu, each action calls QFileDialog::getSaveFileName directly with one filter. If the operator types "отчет", the file is written as "отчет" with no ending. ReportChartWindow had its own workaround that appended .png or .svg based on the selected filter. TrendWindow and LinkDiagnosticsWindow have the same gap. Copying that workaround into every caller would scatter it, so I am putting it in one helper, askSaveFileName in app/ui/SaveDialog.h, which takes the same arguments. Each of these windows calls it in place of QFileDialog. The choose_ hooks that tests use stay as they are. A typed ending must be kept even when it differs from the filter, so "данные.txt" under a CSV filter stays .txt. When several filters are offered, the ending must follow the one chosen, not the first. The test should cover single filters, a pick among PNG and SVG, and names typed with an ending.

exportCsv writes reportCsv, which, judging by the old test, comes out in CP1251. That is why a spreadsheet shows it garbled. I am writing reportCsvFile instead, which puts a UTF-8 BOM in front, and the test should check for the BOM and read the lines back as UTF-8.